Tooltip owners call SetText over and over with the same string, and every call re-measures the text's width, and for long text its wrapped height too, through the font services. That wastes work. The text should be measured only when it actually changes.

Today SetText copies the incoming text, falling back to empty for null, and truncates it to kMaxText. Then it always measures the width via GUI_Services::MeasureWidth. When the measured width plus 6 reaches 241, it also measures the wrapped height at 240. Owners set the same text repeatedly, so this measuring is repeated for nothing. I'll build the normalized candidate string first, null fallback and truncation included, and compare it with text_. An equal string means an unchanged size, so I return early. Comparing after truncation matters, so two long strings that differ only past kMaxText count as equal.

One edge case is the first call with an empty or null text. The default text_ is already empty, so a plain equality check would skip the first measurement and leave the size never computed. I'll add a measured_ flag, false by default in the header, and only short-circuit once it is set. I'll also update the header comment. A test should count Measure calls across repeated identical SetText calls, then confirm a changed text is re-measured and the first empty set is measured.